The steady-state equipment calculations and the transient pipe calculations (the A7–A9 group and A10) exist, but the program never offers their windows. Only the steady pipe windows can be opened today. All of these windows should be reachable from the main menu at startup.

Right now main installs the report dialogs and then calls only RegistrarVentanasTuberiasEstacionarias before it builds MenuPrincipal and calls Arrancar. The other calculation folders each have their own functions that register their windows with the registry of window kinds. The equipment_steady one is declared as RegistrarVentanasEquiposEstacionarios in its registro.h. Because main never calls these functions, their window kinds are never registered, so the menu probably cannot open them.

The fix follows the pattern the pipe registration already uses. I include equipment_steady/registro.h, pipes_transient/registro_a10.h and pipes_transient/registro_a7_a9.h. Then I call RegistrarVentanaA10, RegistrarVentanasEquiposEstacionarios and RegistrarVentanasA7A9 next to the existing call, all before MenuPrincipal is constructed, so the registry is complete when the menu starts. I don't try to register these windows from inside each module automatically, because main already owns the startup order. It is still worth checking that nothing relies on one registration running before another, and that no window kind is registered twice. A startup check should confirm that each new window kind can be found in the registry once main has done its setup.